When the command-line list command shows a mod pack that comes from elsewhere, nothing tells the user which pack it is. The window already names such a pack. The list output should name it too, by the pack's own name and version, without mixing that into the table of entries.

Right now runCommand in the list command calls fetchCatalogue and keeps only the .mods member of the LoadedCatalogue it returns, then prints one row per entry of ModList. LoadedCatalogue now carries packTitle, which is the pack's name and version as people see them, and it is empty for our own catalogue. The window shows "Pack: …" among its warnings when that field is set, but the list command throws it away. So I'll keep the whole LoadedCatalogue, take mods from it, and print a note when packTitle is not empty.

I send it through printNote rather than out as a table row. printNote goes to stderr, so anything parsing the listing on stdout sees the same rows as before. When packTitle is empty, which is our own catalogue, nothing extra is printed. The window passes the title through escapeControls. Whether printNote or the terminal needs the same treatment for control characters in a pack's name still needs a look.

A test should check both cases. For a pack, "pack: <title>" appears on stderr and stdout stays unchanged. For our own catalogue, no note is printed.